The top-k selection in the batch scoring code (the Hit record, the Better ordering, and the bounded heap that offers candidates) is private to this file. A new search feature, the index chunks exposed to Python, needs the same deterministic best-rows selection. It should use one shared definition so both paths rank ties identically, rather than keeping two copies.

This file keeps, in an anonymous namespace, a Hit of score and index, a Better order (higher score first, then lower index), and Offer. Offer keeps at most k hits in a heap whose top is the worst one kept. The comment explains why the order matters: it is total over distinct rows, so the answer does not depend on how rows were split among threads. Search over the new index chunks will need the same guarantee. A second copy could drift, for example in how ties break, and then the two paths would return different rows for equal scores.

I plan to move these three pieces unchanged into a shared header under hv/batch, probably named best_rows.h, and include it here. The callers in this file should keep working if the names and signatures stay the same. I still need to check whether the header puts them in a namespace that the call sites must qualify. The k-size boundary and the strict tie-break on index must carry over exactly. A test should pin down that results with tied scores come out in ascending index order, and that they are identical whatever the thread count.